When the command-line export makes an income statement from the books, it ignores the company information that the window keeps with those books. Its output should match what the window exports. When no company information is passed on the command line, the stored company information should be used.

The test already drives the window export and then runs the command-line export over a table of argument cases, checking exit codes and error text. At the end it confirms the accounts in the books are unchanged. Going by this test, the command-line path probably builds the statement header only from its own arguments. So a book whose company details were entered in the window's Company tab exports differently from the CLI than from the window. The fix is for the CLI to read the kept company information from the books when no override is given, rather than inventing a default or demanding flags.

To pin this down, the test visits the Company tab and then the Trial Balance tab, which probably commits the company data to the books. It then runs an income statement export with only an ending inventory of 1500 and no company arguments. It expects exit code 0 and a file byte-identical to the window's income-statement CSV. The existing check that the accounts are untouched must still pass. I still need to look at how the window persists company data and where the export code reads it.